The server's log thread writes every line it drains as its own separate write to the sink. When a flood of hits arrives, for example from the load generator's new mode where every exchange makes a hit, each event becomes its own system call. The log thread then spends its time on writes and can fall behind, so events get dropped. Each turn of the log should reach the sink as a single write instead, with every line whole and in the same time order as today. That keeps logging cheap under heavy hit traffic.

Today WritePending swaps out the said lines and drains the event ring in batches. It merges the two streams by time, so a said line whose timestamp is at or before an event's comes first. Each LogLine result goes straight to Sink. After that come the leftover said lines, a "log fell behind" line if the ring dropped anything, and a periodic summary once SummaryDue has passed. With one Sink call per line, the cost of a turn grows with the number of events, and under hit floods that cost is a system call per line.

My plan is to build the whole turn in one std::string, append every LogLine to it, and call Sink once at the end, only if something was written. The sink already takes a string_view, so it can carry many newline-terminated lines without any change to its signature. Another option would be to buffer inside the sink or to flush every ring batch. But the turn is the natural unit, and one write per turn is simpler and easier to test.

The control flow in the summary section needs care. Right now it returns early twice: once on the first turn, when it only arms SummaryDue and takes the baseline counts, and once when Now is still before SummaryDue. Either early return would now skip the final Sink and lose the whole turn's output. So I restructure that part as if / else-if: the first branch arms the baseline, the second appends the summary and advances SummaryDue, and both fall through to the single write. The summary arithmetic stays exactly as it is, including the reset to Now plus SummaryPeriod when SummaryDue falls behind. An empty turn must produce no write at all, hence the check that Out is non-empty.

The tests currently collect one vector entry per sink call, so they have to change. They need a sink that splits each write on newlines, counts the writes, and flags any leftover text as a line cut in two. The turn test should check that the said lines, the events, and the dropped line all arrive in exactly one write. The thread test should check the full ordered content of what Stop flushes, not just the count and the last line.